After a request times out on a raw RTU gateway, the TCP link now holds back every request until the gateway goes quiet. That stalls things like a command's read-back after a write. Only a request the late reply could pass for an answer to should wait. The traffic log and diagnostics should likewise treat a reply of another request's shape as late, not as the answer.

Today `answers` in the frame description checks only that a frame is a whole, valid, received frame from the request's unit. It ignores function and size. So a late acknowledgment of a write, or a late read of another block, counts as the answer to whatever request is due. The TCP link hides this by blocking all traffic while `m_settle` runs. I keep that check under a new name, `wholeReplyOf`, for "heard from our unit". I make `answers` also require the shape. I pull that out into a static `answersShape` so the diagnostics scan can use it on a parsed request view without a `TRequest`. The shape test is: the function with its 0x7F mask must match, and for function 3 the byte count must equal twice the word count. An exception names no size, so it passes.

Unless its due state is unknown, the traffic log then marks every whole reply that isn't the due answer as late. Diagnostics counts mismatched frames as late evidence. The link remembers the timed-out function and count and holds back only requests of that shape. An exception may still belong to the timed-out read, so it must not refuse the read in flight. The tests should pin down two things. A read after a write's time-out leaves at once, while the same write waits. An exception while the hold is active leaves the read in flight waiting.